The engine's tests and the model header still point at an outside plan. File headers carry numbered part labels like "Part 1.3", and several test names and comments refer to "the design's" order or rotations. That document is not part of the code, so these references mean nothing to a reader. The test files and the header should describe themselves in their own terms, with test behaviour unchanged.

Today each engine test file opens with a "Part 1.x:" prefix before its topic. In this file it is "Part 1.3: removal, gravity, shifting and closing of empty columns." The reference helper referenceSettle is described as "the settling as the design states it". Three tests carry "TheDesigns" in their names: SettleColumn and ShiftRowRight's MatchesTheDesignsSingleRotationsAndRepaintsPerBatch, and RemoveGroup's TellsTheWindowInTheDesignsOrder. The model header says method names "follow the game's design". All of these point at numbering and a document that a reader of the code cannot see, so they tell nothing.

I am only rewording comments and renaming tests. No assertion, seed or field setup changes. The part prefixes go from every test file header: selection, undo, deal, modes, scoring and this one. The reference helper now says "as the rule states it", which keeps the point that it is the one-rotation-at-a-time form the batched engine must match cell for cell. The tests become MatchesSingleRotationsAndRepaintsPerBatch and TellsTheWindowInOrder. The header lists the game's own method names (NewGame, RemoveGroup, SettleColumn) instead of pointing elsewhere. Renaming gtest cases can break any test filter or CI list that names them, so those still need a check. No new tests are needed, because behaviour is untouched and the existing 500-round randomized comparisons keep doing their job.